The UDP gateway has no single entry point for locating one decoded position source. It needs to locate it, then save, publish and send the result to the history. It must do this without the white list or the height-datum step that the TCP connections and POST /sources go through. The device's turn must stay held across locating and optimizing so that concurrent reports for the same device cannot interleave.

This header already declares the list-based road. It takes each source in list order to its end before the next one starts. A height-datum station's report updates its datum and stops there, and a device not on the white list is dropped. That suits the TCP connections, the gateway messages and POST /sources. The UDP gateway, now started from start_server with its own road from device_roads, wants only the locate-and-optimize part, for one source at a time, and it needs to learn which device was located. I am declaring a single-source coroutine, locate_and_optimize, taking the store, the sse_position flag and one db::PositionSource. It returns the located device's number, or nullopt when nothing was located.

I am not reusing the list road with a one-element vector because that road would apply the white list and the datum step, and UDP must skip both. The device's turn has to be held from the locate through the save, publish and history send. Otherwise another report for the same device could slip in between. The list road should probably call this function internally so the two roads cannot drift apart; that still needs a look. Tests should pin down that a source with no position gives nullopt, that a located source gives its device number and is stored and published, and that a device outside the white list is still located.